Today all Camera Link state is process-wide. There is one loaded library and one channel, and the channel is always opened on the board's first serial port. Two camera ports in the same program therefore end up sharing and overwriting a single channel. A camera on any other serial port of the grabber cannot be reached at all. Each port should own its own Camera Link link, and callers should be able to choose which of the board's serial ports to open. Existing callers that name no serial port should keep opening the first one.

Right now CameraPort goes to CameraLinkLibrary::Process() for everything: the open, the reads, the writes, the drain and Close. That is a static singleton. InitChannel always calls clSerialInit on index 0. Load begins by unloading, so a second port calling OpenCameraLink tears down the first port's channel. The cause is that the state lives at process scope. To fix it, I make CameraLinkLibrary an ordinary non-copyable object with a public constructor and destructor. Each CameraPort holds one in a unique_ptr, which stays empty on a serial-only port. I add small accessors, CameraLinkLoaded and CameraLinkOpen, so the transport paths and AwaitQuietLine can branch on this port's own channel instead of a global one. InitChannel and OpenCameraLink take a serialIndex. Its default of 0 keeps current callers, and CameraParameterSet::OpenCameraLinkLibrary, working as before.

I drop Unload. The destructor only closes the channel and never calls dlclose, because the loader counts each port's dlopen and unloading during exit is risky. OpenCameraLink first closes and resets any earlier link. If the board fails to open, the library stays loaded without a channel, and reads and writes then fall through to the closed serial device. The test helper stops reaching into the singleton and gains a per-index Camera. Tests should check that two ports on indices 0 and 1 talk to separate cameras, that closing one port leaves the other's channel open, and that the default index is 0.